The engine never answers "go". "go movetime" searches and plays nothing, and "stop" after "go infinite" or "go wtime" gets no bestmove. Sub-second movetimes are truncated to whole seconds. Every go form should answer exactly once, "go depth" should be supported, and a "go" sent before "uci" or "position" should be refused with a message.

Right now ProtocolState holds timeLimitSeconds as an int32, so dividing the millisecond value by 1000 throws away the fraction, and "go movetime 999" turns into zero seconds. The state also only remembers whether a bestmove was already written. It cannot tell whether a waiting "go" still needs an answer from "stop", whether the root list belongs to the current game position, or whether start-up has finished. playOwnMove is an empty stub, and handleStop is a placeholder.

I am making timeLimitSeconds a double and adding three flags. goUnanswered lets "stop" answer only a pending "go", so a move is never played on the game twice. rootPrepared is set by "position" and cleared once the engine plays a move. started is set at the end of startUp. playOwnMove checks started and rootPrepared and writes an info string if either is missing. The position handler and handleGo probably need to set rootPrepared and goUnanswered, and I still need to check that they do.

Tests should cover these points:
- "go movetime 999" keeps 0.999 seconds.
- "stop" with no pending go writes nothing.
- "stop" after "go infinite" writes one bestmove.
- A "go" before "uci" or "position" produces the info message.